Reading a section list through its const begin() or end() quietly sorts it in place, so a supposedly read-only access changes the object, and that cost and mutation are hidden from callers. I want the map readers to hand back lists already in address order when parse returns, and reading a list that has not been put in order to be caught in debug builds.

Today insert_by_address only appends, and begin() and end() call a const arrange(). That function compares arranged_count_ with the size, stable-sorts the new tail by address, merges it with the part already in order, and uses reverse_equal_runs so that equal addresses end up in reverse insertion order. Because it runs from const accessors, the vector and arranged_count_ must be mutable. I could keep that lazy scheme, or sort on every insert, but the first keeps the hidden mutation and the second makes every insert cost a sort. Instead I make arrange() a plain non-const member that keeps the same early return, now through arranged(). begin() and end() then only assert arranged(). A list with nothing added since its last arrange counts as arranged.

The header has to declare arrange() non-const and public, add arranged(), and probably drop mutable. Each reader's parse must finish through c_map_file::arrange_results. Tests that fill a section_list by hand and iterate it, including describe() helpers, probably need an arrange() call first. Tests should check that parse output is in address order with ties kept in reverse insertion order, and that arranging twice changes nothing.